The test for stopping a take before the first picture arrives does not actually guarantee that no picture arrives. With the camera still running, a frame may reach the movie output within the simulated seconds, and the scenario silently stops testing what it claims. The test should pin that condition down deterministically.

Right now the test calls startRecording, advances 4.5 seconds, and then asserts that the movie output is recording and that the studio has no recording start date. The comment says the stop comes before the movie output has reported its first picture. Nothing in the test enforces that, though, because the capture session keeps running and probably keeps delivering frames. Whether the first-picture callback has fired by then depends on timing, not on the setup. I would rather make the camera give nothing at all than tune the advance interval, so I stop the session right after startRecording with capture.session().stopRunning(). I also update the comment to say the camera supplies no picture.

After the stop, the test checks that no file remains, that the project has no movies, and that the timer reads "00:00:00". Then it goes on to the no-microphone part, which needs a live camera. So I restart the session with startRunning before that part.